The dictionary-put and array-append helpers that take freshly created objects are named in a way that hides their ownership rule: the caller hands the object over and it is probably freed if the insertion fails. Call sites should make that contract obvious, so nobody frees twice or leaks.

Here PutText and PutRect pass a freshly built string or real array straight into CosDictPutNew. The same pattern appears in the other writers: annotations, appearance streams, field options and widgets. It also covers CosArrayAppendNew. The "New" suffix only says what kind of argument is expected. It does not say what happens to that argument if the put raises or fails. My understanding is that the callee takes ownership and frees the value in that case, so the caller must not touch it again. The name should state this.

One option is to wrap each call in a scoped guard, the way AnnotSetBorder does with ObjectGuard. That would clutter every one-line put, so I prefer a clearer name on the helpers themselves. Every call site across these files has to move to the new names. The declarations need updating too. So does the guard header include, since the guard type is being renamed alongside. Behaviour should stay identical, so existing tests ought to pass unchanged. Still worth checking in a test: a put whose insertion fails leaves nothing leaked and nothing freed twice.